Today the only sound control is one master volume, plus muting, over everything. A player cannot turn the background music down without also losing the sound effects. Each loaded sound should belong to a group, with the BGM channel counting as music and the rest as effects. Each group needs its own 0–100 volume under the master, and a change to it should glide smoothly just as the master volume's does.

The mixer header holds each `Voice` with its stream, its mixing-side `mix` and its control-side `course`. It offers `setMixGain` for a single gain over the whole summed mix, ramped over `kGainRampFrames` (5 ms) so a change does not click. Nothing on a voice says what kind of sound it is, so the mixer cannot weigh music apart from effects. I am giving `Voice` a `group` field that defaults to Effects and is fixed before `hookVoice`. Once the voice is hooked the mixing side can read it without any further synchronisation.

I am also adding `setMixGroupGain(group, hundredths)`, which applies before the master gain. This keeps the master path as it is. On the mixing side the existing ramp state probably becomes a reusable glide, one for the master and one per group, so every gain change gets the same click-free ramp. A group at unity and at rest should cost nothing. `SoundLoad` takes the group, and the BGM callers pass Music. A test should confirm that an effects voice is untouched when the music gain changes, that the group and master gains multiply, and that a group change ramps rather than steps.